Our test helpers can decode PCM to signed samples, but they cannot tell whether a lossy codec kept a pure tone at its frequency. A round-trip through such a codec never matches byte for byte. We need a way to measure the tone's frequency on a single channel so these tests can check it.

Today the test helper header offers, among others, PutLe, Samples (little-endian PCM to signed integers), and the Exhaustive switch. Nothing in it inspects the content of decoded audio. Exact comparison fails for lossy codecs, and correlating against a reference signal is heavier than these tests need. I'll add a declaration beside Samples that takes the interleaved output of Samples, the channel count, the channel index and the rate, and returns a frequency in Hz. The implementation counts rising zero crossings, placing each at sub-sample precision by linear interpolation between the negative and non-negative samples. The frequency is (crossings − 1) × rate divided by the span from the first crossing to the last.

I'll skip the first and last tenth of the frames, because codec priming and padding distort the edges. With fewer than two crossings the function returns 0, which covers silence. A zero channel count gives zero frames and should also come out as 0. Tests should probably encode a known sine, decode it, and assert the result is near that frequency on every channel.